When messages are in Persian (or another right-to-left language), error lines like "tarvand-date: message" come out scrambled in terminals that apply bidi. Latin items such as paths, and the program name, end up in the wrong place. The program name should lead, followed by a sentence that reads right to left with its Latin items where they belong. The same fix is wanted across tarvand and tarvand-date.

Today every place that reports a problem writes the program name, ": " and the translated message as plain text. In a Persian line, the terminal's bidi algorithm reorders the Latin name, the colon and any Latin pieces inside the message together with the Persian runs, so the name can land in the middle or at the end. Adding marks to each translation would miss messages that come from other code, and it would burden the translators. I would rather build the line in one place. That place takes the program name and the message and wraps the message in RLI…PDI when the catalogue's language, going by its first two letters, is fa, ar, he or ur. I work the language out once and cache it.

After that, every caller has to use the new helper. The callers are Report and the other err.Add calls in the date and cal commands, and the std::cerr and fprintf writes in the tray indicator, which hardcode "tarvand: ". The newline stays with each caller. A test should check that English output is byte-identical to before, and that under a Persian catalogue the line is the name, ": ", U+2067, the message and U+2069.